The single-update test that checks the firmware version after the gateway restarts is timing-dependent. It waits for the link to drop, pauses for a fixed moment and then logs in once. The simulated gateway refuses connections for a while as it reboots, so on a slow or busy machine that one login can land in the refusal window and the test fails for no real reason. The test should keep trying to reconnect for a bounded time until the gateway answers. While in these tests, the long lines and one-line if statements should be wrapped to the project's line length.

The end of OnePairUploadsTheHistoryScriptRecordsAndRestarts proves that the gateway comes back reporting the version the image carried, "KELMORA GW V301". Today it waits for m_sim->ClientConnected() to go false, sleeps 300 ms with QThread::msleep, calls the fixture's Login() once, and then compares m_frame->DeviceVersion(). The fixture configures the simulator with rebootRefuseMs = 200, so the fixed pause only just covers the refusal period. Thread scheduling, a slow CI host or the simulator's own restart work can push the first connect attempt into the window where the gateway still refuses. That gives a failed login and a flaky test, not a real defect.

A longer sleep would only move the race and slow every run. I want the test to behave the way a client really has to: keep trying until the gateway accepts. The CLI's VerifyVersion already handles a restart this way, retrying Login in a loop under a timeout. I'll do the same inside the existing waitFor helper with a 10000 ms bound. The predicate starts a connection only when the frame is idle and unconnected, meaning SessionState is 0 and Connected is false. In that case it calls m_frame->ConnectGateway("127.0.0.1", "admin", m_sim->Port()). It reports success once Connected is true and SessionState is back to 0. Guarding on SessionState stops a second attempt from starting while one is still running. A refused attempt should drop back to idle and unconnected, so the next poll simply tries again. I'm calling ConnectGateway directly rather than Login() because Login probably asserts that it succeeds, which would turn an expected refusal into a test failure. I should confirm that in the fixture.

One edge case needs a look. The new predicate no longer waits explicitly for the disconnect. If the frame could still report Connected with SessionState 0 from the old session when this code runs, the wait would pass at once and compare the old version. I'll check that, by the time RunUpdate has returned and the reboot was issued, the frame has already seen the link go down. The old ClientConnected wait suggests the drop happens around then. If it is uncertain, I can keep a disconnect wait in front of the retry loop. The timeout also matters: 10 seconds is far beyond the refusal window, so a real failure to come back still fails the test within a fixed time rather than hanging.

The rest of the work is formatting with no change in behaviour. Long Seq(...) argument lists in Install, in the SwitchPackage and RefusedScripts expectations, and in HistoryUploadFailure get one element per line. Long EXPECT_TRUE and ASSERT_TRUE calls around ShownIn and waitFor get wrapped. The multi-line lambda passed to waitFor in the link-lost test gets its timeout argument on its own line. The same style goes into the companion fixture and config-procedure tests and into the CLI sources: one-line if bodies are broken onto their own lines, long signatures such as MakePackage and Members are wrapped, and long op.Note messages are split. None of that should alter what is sent, expected or shown.

The test itself is the thing to pin down. After the restart it must reach a connected, idle session within the timeout and read "KELMORA GW V301" as DeviceVersion, whatever the restart delay is. Because the refusal window is set in the fixture config, I could try a larger rebootRefuseMs locally to make sure the retry loop absorbs it, without changing the committed value.